The SWFLite library tests do not cover two image-loading cases. In the first, an alpha mask is larger than the image it belongs to. In the second, a bitmap file on disk does not decode. Both should be pinned down so later changes cannot quietly break them. A mask larger than its image should apply alpha where the two overlap and leave the image's size as it is. A bitmap that does not decode should behave exactly like a missing one.

The suite already checks missing images and missing masks, and the display cache. It says nothing about a mask whose size differs from its image, or about a file that exists but is not a valid image. I want a test that writes a 6×6 PNG of pixel value 0xFF400000 as images/b_alpha.png. It then checks that the loaded images/b.png is still 2×2, with alpha 0x40 at pixel (1,1). That pixel lies inside both the image and the mask. So the image keeps its dimensions and takes alpha from the overlap, rather than being resized or rejected.

For the decode failure I overwrite images/b.png with plain text and build a fresh library from the manifest, attaching the unserialized SWF. getImage should then return null. The alphaCheck should also report that the path does not exist, the same as for a file that is truly missing. I still need to confirm that the loading code handles both cases this way. If it does not, it needs fixing so the new test holds.